The test that kills the simulator in the middle of an upgrade is racy. It busy-polls flash for a changed row, then SIGSTOPs the upgrade process. Where it stops depends on timing, so the flash state at the moment of the kill varies from run to run, and on a slow or fast machine the poll can miss its window. The kill should happen at a fixed, known write, half way through bank 1, so the test runs the same way every time and can check exactly which rows landed.

Right now the test starts the simulator plainly and launches the upgrade through /bin/sh. It then loops up to 20000 times with a 200µs sleep, watching `card(3)->flash` at 0x70000 + 0x30000 until two bytes match the new image. At that point it SIGSTOPs the upgrade, asserts the loop succeeded, kills the simulator and SIGCONTs the upgrade. The problem is that "a row in the middle has changed" is an approximate moment. The upgrade keeps writing between the poll and the SIGSTOP, so I can't say which rows are programmed when the service dies.

I'd rather have the simulator stop itself at a precise write. It can already take a freeze directive, which the PowerCut tests use through `wait_until_stopped()`. So after the first upgrade I stop the simulator and restart it with "slot=3 write#768 freeze". The image is 0x600 rows, so the 768th write is exactly half way. Once it is frozen there's no need to pause the upgrade process: it just blocks on the frozen service, and the SIGSTOP/SIGCONT dance goes away.

This also lets the test pin down the boundary exactly. The row at offset 0x2FE00, the 767th, must hold the new image's byte. The row at 0x2FF00, the 768th, must still read 0xFF. After that, killing the simulator should leave the upgrade exiting 0 with "Program failed1 - 0" on stderr and the failure page, as before. `old_crc` is taken before the restart, so the later bootability check is unchanged. PowerCut's private `wait_until_stopped` polled /proc for the T state. That is now redundant, and PowerCut switches to the shared `wait_until_sim_frozen()`, so it can be deleted.